The shared test fixture for settings no longer matches how the program reads them. Machine values are now read from the 64-bit registry view and then the 32-bit one, but tests can only write to the default view. So nothing can check that a 32-bit installer's value is found, or which view wins. The fixture also leaves the settings profile unset, while start-up selects one from the default profile file, and the dictation root now comes only from that profile's section. Each test should start with settings named exactly as start-up names them, and should be able to write and clean up machine values in either view.

Today the fixture's SetUp empties the scratch home and, on Windows, removes the user settings under kApplicationName and the executable's base name. It does not select a settings profile. Several path tests call SetSettingsAppName(kApplicationName) themselves. The program now reads "Default Path" only from the current profile's section, which is "recorder" from the default profile file. A fixture that skips the start-up profile selection would test a state the program never runs in, and every test would have to repeat that set-up. So I end SetUp with the same profile selection start-up does, update the header comment to say this, and drop the per-test SetSettingsAppName calls.

The second gap is the registry view. ReadRawRegistryValue now takes a view index: index 0 opens HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, index 1 with KEY_WOW64_32KEY, and the user root has a single view. PutMachineValue and PutMachineData write without choosing a view, so a test cannot place a value where a 32-bit tool would have left it. I give both a trailing view argument that defaults to 0, so existing callers keep their meaning. I use the same index convention as the reader, 0 for the 64-bit view and 1 for the 32-bit one, so tests and production agree on what a number means. A small private helper turns the index into the REGSAM flag passed to SetMachineValue and SetMachineData. I could have passed a REGSAM straight through, but that would leak a Windows type into test code that also builds on POSIX.

Cleanup has to follow the view. machineSet_ is a set of (key, name) pairs, and TearDown clears each one in the default view. A value written to the 32-bit view would survive the test and leak into later ones. It would also collapse with a same-named value in the 64-bit view into one entry. So the set becomes a tuple of key, name and view, which needs <tuple>. TearDown then removes each value with the flag for its own view. Writing the same name into both views now makes two entries, and both are removed.

On POSIX there is one machine registry file and only view 0. Silently ignoring a 1 there would let a test that means the 32-bit view pass by reading the 64-bit value instead. So both helpers assert the view is 0 on POSIX, and a test that needs the second view has to guard itself by platform. The POSIX branch that rewrites the machine file is otherwise untouched.

The tests that rely on this should pin down a few things. "Default Path" in the Defaults section is ignored while the "recorder" section's value is used. A machine value present only in the 32-bit view is still found. When both views hold one, the 64-bit view wins. The message for an unusable value names the view on Windows. Policy tests built on Paths inherit the profile set-up, so their "recorder" entries mean what they say.